Starting a song opens its file and reads its lyrics on the UI thread, so a slow or stalled network share freezes the player. Songs should open without blocking the UI. Pausing or stopping while a song is still opening must keep it from starting, and the lyric and time timers must not run before it plays.

Today toggle_play_pause shows the pause icon, then either resumes or calls start_current_song, and in both cases it sets 时钟1 to 1000 ms and 时钟2 to 100 ms right afterwards. stop_button_clicked only resets the icon and the position. Once start_current_song hands the open to another thread, starting those timers here would tick the lyric and time labels against the old song's lines before any stream exists. So I start them in toggle_play_pause only on the resume path. On a fresh start, play_opened_song starts them when the open comes back.

The other risk is an open still under way when the user presses pause or stop. Its result would arrive later and begin playing under the play icon. Both handlers therefore call cancel_song_open first, so the late result is freed unplayed. A test should hold the open with song_open_gate_seam, press pause or stop, release the gate, and check that nothing plays and both timers stay at 0.